Indonesian suffix stripping wrongly splits conjunctions written solid with -pun. "maupun" is read as "mau" (want) plus -pun, and "adapun" as "ada" (there is) plus -pun. These conjunctions should stand as words in their own right, so that lookups and related-word results stay correct.

Today `suffixReadings` peels particles off the word in layers, and the first layer holds lah, kah, tah and pun. Any word ending in -pun therefore gets a reading with -pun stripped. For most words that is right. For a handful of fixed conjunctions it is wrong: "maupun", "meskipun", "walaupun", "biarpun", "kendatipun", "ataupun" and "adapun" are words of their own, not the base plus the particle. The layers carry no meaning, so they cannot tell these apart from a real "ada" + "pun".

The simplest fix is a short explicit list checked at the very top of the function. A word on the list returns only itself, with no suffix readings at all, and the layers never run. Adding a general exception mechanism per suffix seems like overkill for seven words. The match should be on the whole word, so "maupunlah" and the like would still go through normal stripping. A test should pin down that "maupun" yields just itself, while an ordinary "-pun" word still splits.